Messages shown in the HUD overlay can come from a server or from a user. Today nothing makes sure that such a message is drawn as its literal characters. Text that looks like rich-text markup may be interpreted rather than shown as typed. This applies to every form of the shared overlay (success, info, error, loading, progress) and to the per-view overlay's label. I want each of them to show the message exactly as given, with no markup rendered. I also want a test that guards this.

The shared ProgressHUD is driven by a string of the form kind, then a colon, then the message. It sets the text that hudText() reports. The per-view ViewProgressHUD has its own label, which is set through setLabelText. If either label takes its text format from Qt's auto-detection, a message that looks like HTML is drawn as formatted output. Comparing the label's text alone does not catch that, because the text still matches. So the check has to look at pixels. The suite is adding a shared HostileText support header with addHostileTextRows and markupDrawn for this purpose. Other suites (alerts, toasts, the update alert, order list rows, sign marks) use the same rows. The HUD labels probably need to be forced to plain text. That is a better fix than escaping the string, because escaping would change what hudText() returns and what the user sees.

The test runs every hostile row through each of the five kinds. For each one it checks that hudText() equals the input exactly. It waits briefly for the overlay to paint, then grabs the window and crops to boxRect(). It scales the crop by the device pixel ratio so that high-DPI grabs line up. It then asserts that no markup was drawn. After that it dismisses the overlay and shows a ViewProgressHUD on the navigation view in Text mode with the hostile label. It grabs only that overlay's box and checks it the same way. Last, it hides the overlay without animation so that no state carries over into later tests.